When a decoder table holds more records than it keeps, its CSV file silently holds only the kept ones. Both file decoding and live reception should say so after writing the CSV files, naming the file and how many records it holds out of how many received, so users don't mistake a truncated file for the whole pass.

In RunLive the CSV step is one condition: if request.csv is set and WriteCsvOrFallBack fails, status becomes kExitFileError. On success nothing is said. Each table keeps only a limited number of records, though, so a long live session can produce a CSV that quietly lacks earlier records. The batch path in DecodeFiles has the same gap after WriteCsv. I want a shared helper beside WriteCsv, declared next to it. It writes one "kestrel-decode:" line on err for each entry CsvRecordsNotKept reports from decoder.Tables. Both paths call it, so the wording stays identical.

I only call it when writing succeeded. After a failure the error messages are what matter, and the folder may hold nothing. So in RunLive the single condition becomes a branch: report on success, set the file-error status otherwise. The exit status stays the same. The batch test should check that err stays empty for a small run. It should then feed 2,635 frames of packet 171 and expect exactly "kestrel-decode: 171_TmEpsCtrlBatteryPowerTemp.csv: 1,000 of 2,635 records written" with exit kExitOk. To build that many frames, KissFile needs an overload that takes a span.